The file-system store's tests cover handles, per-block queries and object naming, but not the block Write and Read calls the service is gaining. In particular, nothing checks that a store with no objects set up refuses both without touching the existing object. Parameterized test cases also show up in failure output as raw bytes instead of their labels, which makes failures hard to read.

The test StoreWithoutObjectsFailsEveryQuery opens a handle on a store that has no objects set up. It checks that Check and Delete fail and that the object file stays in place. The service is about to get Write and Read on a BlockInfo record, so this test should pin down the same refusal for those two calls. I build a 64-byte buffer of 'x', point a record named "abc" at it, and expect Write to return FS_INVALID_HANDLE and Read to return FS_GENERAL_ERROR. Those are the codes these paths probably produce for this handle state; I still need to confirm them against the implementation. After both calls the object file must still read "data". That shows a failed write did not overwrite it with the 64 bytes.

The parameterized suites QueryTest and ObjectNameTest take plain structs. Without a printer, gtest dumps them as bytes when a case fails. A PrintTo overload for QueryCase and NameCase that writes c.label fixes this. It has to sit in the same namespace as the struct so gtest's lookup finds it, and it needs <ostream>. The sibling suites for IdCase and PathCase get the same treatment, so every case prints by its label. The labels are presumably unique per case, which is all the printer needs.